Several files, this error-dialog test file among them, no longer match the project's formatting style. Many assertions, brace-initialised case tables and expressions run past the configured column limit, and at least one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. The code should be brought back in line with the project's formatting rules. Behaviour must not change: every test should keep checking exactly the same strings, URLs and values, and the dialog should build and act as before.

The test file for the error dialog has drifted from the house style. Some lines go past the column limit: assertions on the first combo item text, the `lblErrCnt` label and the `Text1` placeholder, plus case-table entries such as the line-number row and the quoted "take1.wav" help text. The `EXPECT_EQ` that compares `opened_` against a three-URL `QList<QUrl>` is aligned under an opening that is too wide. The other files have the same problem. The dialog source has a long `backgroundHint` initialiser, long `connect` calls and long string concatenations in `lineText`, `present` and `fillCallTree`. The reporter test has an include out of order and long string assertions, and the prompt tests have over-long `EXPECT_EQ` calls. Nothing here is a logic fault. The code simply does not match the layout the formatter produces.

I want the formatter to do the work instead of wrapping lines by hand. Hand-wrapping would leave the tree one formatter run away from churning again and would not match where the tool chooses to break. So I run it over every affected file and accept its layout. That means the first argument of `EXPECT_EQ` sometimes goes on its own line, and brace-initialised case entries split one member per line where they no longer fit. The include block gets sorted, so the `tests/platform/mail/eml_reader.h` header moves after the platform and shell headers.

The main risk is changing meaning while moving text. In this file every string literal stays whole and only moves to a new line, so the compared values are unchanged. Elsewhere the formatter splits some long literals into adjacent pieces, for example the attached-log assertion and the ini text passed to `writeIni`. Adjacent literals concatenate at compile time, so each resulting string must match the old one exactly, including escapes such as `\r\n` and the space before the break. I will check those splits one by one. The aggregate initialisers for the case structs keep their member order, so the `forms::Answer::Help` entry with its one-URL list still binds to the same fields. The `EXPECT_EQ(...) << c.defaultButton` form in the prompts test still streams its message after the wrapped call.

Include reordering could expose a header that only compiled because of what came before it. The moved header is a test helper, but I still need to confirm that the reporter test builds on its own with the new order.

Beyond the files in question, the fix only holds if the formatter configuration and any format check agree with what I apply. That needs a look so the tree stays clean afterwards. I will not touch the truncated `printedText` list in the dialog source except as the tool reformats it. Its contents, the caption numbers and the widget texts, must stay the same.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the whole existing suite still passes unchanged. That includes the dialog layout cases, the details and call-tree cases with both line-number rows, the help-URL sequence, the help-box texts, the mailer assertions and the prompt-service button cases. It also needs a second formatter run over these files to report no further changes.